Several files, this test among them, are not laid out the way the project's formatter would lay them out. Long case entries and expressions break at inconsistent points. I want them brought into line with the formatter's output so that later diffs carry only real changes, not re-wrapping noise.

In the PrescriptionMoving test, the first entry of the cases table puts its name and its LineReturn braces on one line and the error text on the next. The other entries fit on a single line. That split is not the one the formatter makes when an entry exceeds the column limit. The formatter breaks after the name and gives the LineReturn initializer a line of its own. I match that split rather than hand-picking a different wrap, so that rerunning the formatter leaves the file alone.

The edit changes only whitespace. The values stay {1, "阿莫西林", 5, 3, 3}, and the expected message stays the same. The other files get the same treatment: ternaries and string concatenations are rewrapped, and short statements that fit are joined onto one line. There is no behaviour to pin down, since the test's assertions stay as they are. The check is that the build still passes and that the formatter reports nothing left to change.